Colour-filled contour plots come out as one filled polygon per grid cell, or per piece of a cell, for each level band. The PostScript from the demo is therefore very large, and a constant field draws twelve fills where one would do. The fill should be written as whole bands: each run of same-coloured pieces should go out as one outline, and a band that surrounds a hole should keep that hole. Every point should still be covered by exactly one band, with no gaps and no overlaps. Line contours should not change.

Right now the tracer walks the grid cell by cell and hands each band piece straight to the sink. `CONT_draw_contour` chains a `ContWrapSink` into the `GraphicsSink`, so every piece turns into its own polygon in the output. Nothing collects the pieces, because the sink only ever sees one polygon at a time. That one-at-a-time flow is where the bloat comes from: neighbouring pieces of the same colour share sides, yet each one is written out separately.

My plan is a merging sink that sits between the wrap sink and the drawing sink. It collects the pieces for each colour and joins them. Since the pieces tile the plane without overlapping, a side shared by two pieces shows up once in each direction. Those pairs cancel, and the edges that remain link up into rings, with straight-through points dropped. The sink needs to know when the trace is over, so the tracer will call `row_end` after each row and `field_end` at the end. I could have merged in the graphics layer or flattened the grid beforehand, but doing it as a sink keeps the tracing untouched and lets tests plug it in with a recorder. If the pieces do not join cleanly, say an edge appears twice in the same direction or a ring is left loose, the merge should fall back to passing the pieces through unchanged. Holes need care: the output has to stay correct when a band wraps around a bump. Point keys must treat 0 and -0 as the same point. Line segments must go through untouched.

The constant-grid test that currently expects 12 fills will need to expect 1. A PostScript size check on the demo output makes sure the improvement actually shows up end to end.

The main test should trace the same field twice, once straight into a recorder and once through the merger. It should check that the merged run gives fewer than a third as many polygons, that the segment counts match, and that on a quarter-cell sample grid (offset from cell edges) each point falls in exactly one band of the same colour as before. The test fields should cover three kinds of case: smooth waves, a Gaussian bump that produces holed bands, and integer values that land exactly on levels and form saddles.